Other parts of the game write straight into the player's data. They set tutorial and tip switches on the current profile, flag the player as a veteran, and fill in the quest record's stars, upgrade tiers and trophy progress. Each does this through shared pointers it gets from the player data, so no single place decides what changes and when it is saved. Only the player data should change the profile and the quest record, and everyone else should see them read only. Saving a level "from its start" on a lost life or a quit belongs with the player data too.

Today `CGamePlayerData::Profile()` and `BestScores()`/`BestTimes()` hand out the shared pointers themselves, and `MakeQuestRecord()` returns a mutable `CQuestState&`, creating the record if needed. `SetProfile` even lets a caller swap the current player without reading anything. Callers use these to write fields directly. Tests set `Profile()->QuestTutorial = 0`. The shop's `CaptureUpgrades(q)` and the trophies' `CaptureProgress(q)` take the record and fill it. `CGameQuit::SaveLevelFromStart` captures the state, reaches into `Quest()`, rewrites it and calls `WriteQuestRecord`. Ownership of saving is spread across classes, and a write can easily skip `SaveProfileSettings`.

I want the accessors to return raw const pointers (`const CProfileSettings*`, `const CLevelBestTable*`), null when there is nothing. Every mutation then becomes a named operation on `CGamePlayerData` that also decides persistence. `ShowTipsAgain` clears the tutorial flags, `SetQuestTutorial` sets the choice, and `RememberClosedTip` sets switch `kFirstTipSwitch + tip - 1`. All three save settings immediately. `RememberClosedTip` ignores `tip` below 1, since 0 means no tip. `MarkVeteran` only sets the flag, because the header says it is saved together with the quest's trophy. That save is presumably done elsewhere, and I should confirm it. All of these do nothing without a current profile. Handing the board the profile for tips moves into `LendProfileToBoard`, which `MakeProfileCurrent` now calls so the null-field check lives in one spot.

For the quest record I could keep `MakeQuestRecord` and just make it private. But the shop only needs to push stars and tiers, so `SetQuestStars` and `SetQuestUpgrades(const CUpgradeState&, int32_t)` are narrower. Both are no-ops when there is no record yet, which matches the header's promise and means the shop can no longer create a record by accident. `SetQuestUpgrades` copies `upgrades.tier` into `Record->Upgrades`. I need the two arrays to agree in size, so that needs a check. `CaptureQuestState` then calls `CaptureUpgrades()` without the record. It pulls trophy progress by asking the trophies for `UnbrokenLevels`, `LevelsDone` and `BonusLevelsWon`, rather than letting them write into `q`. The shop and trophy classes must gain or change those members to match.

`SaveLevelFromStart` moves here nearly verbatim, checking `NonQuestFlag` and `Current` directly. It dereferences `*Record` right after `CaptureQuestState(1)`, which relies on the capture leaving a record in place. Probably it does, since the old quit code dereferenced `Quest()` the same way, but I should verify it before trusting the dereference. `CGameQuit` then calls `Game.GamePlayerData().SaveLevelFromStart()` from both the quit path and the lost-life path. Its null checks change from `IsNull()` to `== nullptr` now that the accessors return pointers.

Any other caller of `SetProfile`, `MakeQuestRecord`, `CaptureProgress` or the old `Profile()` shared pointer must be found and switched over. `Quest()` is compared with `nullptr` in the quit code, so it apparently returns a pointer as well, and any remaining callers need the same treatment. Tests also stop poking fields and go through the new setters.

Tests should pin down a few things. `SetQuestTutorial(0)` must stop the tips and persist to Settings.ini. `RememberClosedTip(0)` must change nothing. Stars and upgrades sent before any record exists must be dropped. A lost life with lives left must still write a board-less record carrying the level-start counters and state `kWorthSaving`. Quitting on the first level of a new quest must still save it. The not-saved notice tests must keep passing with the same texts.